When one POP3 mailbox drops the connection partway through its message list, the whole mail check stops, and later accounts are never visited. That mailbox alone should fail. The check should go on with the next account, and its mail should still be announced and reported. Tests need a fake server that can send part of an answer before it closes.

Today a mailbox that fails midway through its list throws Pop3Error. That ends the check there, and every account after it is marked with kMailCheckStopped. checkMailAfterUpdate swallows the exception. I want checkAccount to handle that failure the way it handles a failed login: set the reason, count none of that mailbox's messages, and move on to the next account. The exception, the "stopped at an earlier account" text and the catch in checkMailAfterUpdate can then all go.

To test this properly, the fake server must be able to drop a connection after part of the list has arrived, not only right when the command lands. That case shows that messages already received are not counted. So dropAt gets an optional sentFirst, and drops_ becomes a map from command to what is sent before the close. abort() discards anything not yet sent, so I flush before aborting. The tests should pin down several things. The dropping account reports "the server closed the connection". The later account is visited once and its mail is counted. The panel reads "1 of 2 sites could not be checked". This should hold for both "Now" and the update's check.